The batch tool has no way to place only some tables of each page: every table goes in, along with the text around them. Users want to pick tables by their position or by the text they hold, and to leave out the text outside tables. The choice has to reach the separate worker processes that actually open the pages.

Right now OpenWorker takes only a program path, and both start() and open() launch the child with an empty argument list. So the worker process has no way to learn what the command line asked for. The batch options can record chosen tables, and the HTML builder can take a TableChoice, but opening happens in the worker. I'll start the worker with arguments: the worker's main can parse them through TableChoice::fromArguments and exit with an error if they are bad. The other way would be to send the choice with each request, but that would change the worker protocol. The choice is fixed for the whole run, so start-up arguments fit better.

OpenWorker gets a QStringList that defaults to empty, so existing callers still build. It is stored and passed to ChildProcess::start in both start() and open(). OpenerSettings needs a workerArguments field, and whatever builds the workers probably has to pass it through. That wiring still needs a look. A test should run the batch tool with --table 2 --tables-only over two pages and check that only the second table of each page is placed, with nothing from the surrounding text. It should also check that a table number that isn't a number gives a usage error.